The response tests never check that each wall's reflection coefficient is applied to its own wall. If left and right, front and back, or floor and ceiling were swapped, or one wall's value were used for another, the charts would still look reasonable and nothing would fail. I want a test that gives every wall a different coefficient and compares SP1's, SP2's and the total curve with an image-source reference built directly from the room's geometry. Users enter six separate values and rely on each one acting on the wall it names.

`calculateResponse` turns a `Scene` into the `sp1`, `sp2` and `total` level curves. The scene holds `reflLeft`, `reflRight`, `reflFront`, `reflBack`, `reflFloor` and `reflCeiling`. The existing tests here check where values are stored, such as which elements get written for which start and end. As far as I can tell, nothing ties a particular coefficient to a particular plane. A test that sets all six walls to the same value cannot tell them apart, so I need six clearly different values. I'll use 0.9 left, 0.3 right, 0.2 front, 0.7 back, 0.5 floor and 0.95 ceiling.

The reference has to be independent of the production accumulation, so I won't call the accumulation function or its FFT. I'll set the reflection count to 1, and I take that to mean each image uses at most one mirror per axis. On each axis a source then has three positions: the original coordinate with factor 1, the mirror in the low wall (−p, low wall's coefficient) and the mirror in the high wall (2L − p, high wall's coefficient). The mapping is x = 0 left and x = W right, y = 0 front and y = D back, z = 0 floor and z = H ceiling. Taking the product over the three axes gives 27 images. Each one adds factor/r at the delay sample nearest r·`kSamplesPerMetre`. That rounding has to match the model's, or the comparison will fail on delay differences instead of on coefficients.

For the spectrum, a direct DFT over only the nonzero taps is cheap: there are at most 27 taps, and the bins run from 20 to 1000. Writing the DFT this way keeps the reference visibly separate from the code under test. Per the header, bin 2f+1 is stored at element 2f. I'll start at frequency 10 so the checked range begins at element 20, and compare each element j with bin j+1 of the reference.

The assertions are the curve values against 20·log10 of the magnitude for SP1 and for SP2. For the total I use the magnitude of the two complex spectra summed, not the levels added, because that is what a coherent sum is and it also checks the phase. I'll use a 1e-9 tolerance: the two are the same sums worked out by different arithmetic, so only rounding should separate them. The expected values depend only on the scene's own width, depth, height, sources and listener, so changes to the defaults won't break the test. One edge to watch is the largest image distance, which has to stay within `kTransformLength`. That holds for the default room with a single reflection.

Nothing in the model needs to change for this. The test file needs the array, complex, numbers and vector headers. If the test fails, the failing curve and bin show which wall pair is mixed up.